A virtual recorder whose target is the same image file being burned can currently be selected and started, and it would write over its own source. Burning should refuse this case with a clear message, before the device is loaded and without changing the image.

The burn window takes the source image, a recorder spec, and a root folder. A virtual recorder is given as a path followed by ":DVD-R". When that path is the image itself, the burn button is still enabled and StartBurn probably goes straight on to issue START STOP UNIT load and write to the file it is reading from. The fix is a check at the start of StartBurn. It should compare the virtual recorder's target path with the image path, ideally in a canonical form so that relative and absolute spellings of the same file still match. On a match it shows a message containing "which is being burned" and returns false. I put the check at start time, not at construction, because the window should still open and the burn button should stay enabled.

The test pins down four things. StartBurn(false) returns false. Exactly one message appears, and it carries that phrase. The log never shows "START STOP UNIT load -> good". The image bytes are unchanged afterwards.